The Collectable tests carry their own fork, waitpid and exit-status code to check that creating a Handle after the initialiser has been withdrawn throws "Collectable: Initialization error!". Several test files repeat this pattern, each a little differently, and some also hand-roll temp directories and file reading. The check should use the child-process helper that the other tests share, so that the forking behaviour is the same across the suite. The include order should also follow the usual convention.

Right now CreationBeforeInitialisationThrows calls fork itself and asserts that the child pid is non-negative. The child destroys a CollectableInit to withdraw permission, then tries to build a Handle<Probe>, picks an exit code (0 when the keystring matches, 2 for any other Error, 1 when nothing is thrown) and calls _exit. The parent waits on the child and checks WIFEXITED and WEXITSTATUS. The Mutex and LibInitialize tests carry their own copies of this logic. They differ in small ways: one flushes stdio before forking, and some ignore fork failure. I want one shared testutil::runInChild that takes a lambda returning the exit code, and I will call it here.

The lambda keeps the same three codes, with 1 as the fall-through return after the try block, and the test expects 0. That drops the sys/wait.h and unistd.h includes from this file and adds TestUtil.h. I will also move the Collectable.h include down into the project-header block. One thing still needs a look: how runInChild reports a failed fork or an abnormal exit. It should not return 0 in those cases, or a crashed child could pass as success. The expected exit code itself does not change. It still pins the exact keystring text and the clean exit of the child.